A mill's G73, G74 and G76 are read as drilling cycles in some places but not others. The backplot derives its reading from the cycle check boxes, so a program whose box is clear is read differently from how analysis and conversion read it, and its hole bottoms become positions. Every engine should read a mill program's G73, G74 and G76 the same way, as drilling cycles, with the boxes choosing only which cycles are drawn as holes. The random conversion tests should also reliably produce rows of holes under G91 and left-hand taps.

Today each caller spells out the three reader bits, G73Cycle, G74Cycle and G76Cycle, on its own: the analysis options, the conversion options, the counting-sink benchmark and this test's FeedMinutes helper. The backplot instead derives them from the Cyclemap through CycleReaderOptions. With the first-use boxes set to G73 and G81..G88, a G74 or G76 block's Z there is read as a position rather than as a hole's bottom. That reading disagrees with analysis and conversion, and it shows the user a plunge where the cycle actually drills.

I will name the set once, as MillDrillingCycles, next to the three bits it joins. Every mill reader then asks for that set, and CycleReaderOptions goes away, so the boxes only feed DrawnCycleCodes. I prefer this to keeping CycleReaderOptions and widening its result, because that function would still tie reading to drawing. A shared constant also keeps the lathe path able to clear exactly the same bits it used to set. The first-use Cyclemap gains G74 and G76, so a tap and a fine bore are drawn as holes by default. In the walker, the R plane has to persist across G91 blocks once a cycle has given an R. It must not pick up the R of a G10, G68 or no-move block. The settings test has to expect the full set for both the mill and wire cases.

For this file, FeedMinutes switches to the named set with no change in meaning, since the bits are identical. The conversion property test is where I want pressure. The random program Features gain IncrementalCycles and LeftHandTaps, which the generator has to support. The bool list in the loop grows long enough that it reads better one member per line.

The test should pin down that the generator actually produces these programs, not just that it is allowed to. I will count the cases whose source reports UsesG91Cycles and UsesG74, and require each count to be at least seeds divided by 30. The expected rate is about one in fifteen, so this allows roughly half the expected number. That leaves slack for randomness while still catching a generator that silently stopped emitting either feature.